When a recording starts, its input only opens at that moment, so the first part of the recording can be missing or late. The input should already be open at the chosen sampling rate and channel count while the recording window is up. Then a recording has its input from the moment it starts, and the input should be let go once the window closes.

Today StartRecording is only reached from Button1Click, after the dialog copies Options_RecordingSamplingRate and Options_RecordingChannels into MORVEX_AUDIOVIDEO_API_RecordingInfo. So the capture input probably opens only inside that start path, and the opening delay falls on the recording itself. I want the input opened early, while the dialog is showing, at the RecordingInfo format. In this file I'll add PrepareRecordingInput, which calls bass::PrepareRecordInput with info.Frequency and info.Channels, and ReleaseRecordingInput, which calls bass::capture::ReleasePreparedInput. I'll declare both in the header next to StartRecording and StopRecording.

The dialog side needs the format copy pulled into a helper. FormShow then sets the format and prepares the input, but only when BASSAPI_RecordHandle is 0, so a live recording is never disturbed. hideEvent releases the input under the same condition. After a stop, FormShow prepares the input again for the next take. When the rate or channels change in preferences, RefreshVisibleRecordingDialog re-prepares the input at the new format. I still need to check that PrepareRecordInput reopens the input when the format changes and that StartRecording reuses the prepared input. A test should check that the input opens on show, is released on hide when nothing is recording, and follows a format change.